Each text the writer produces needs fresh memory. Small outputs pay an allocation every call. Large ones can make the allocator map and fault in new pages every time, even when the previous text had the same size. Callers also have to guess a starting size. Code that serialises many similar values in a loop on one thread should reuse warm memory rather than allocate anew each time. The result must stay the same: a Python str of the text, with non-UTF-8 bytes turned into U+FFFD.

Today `StrBuilder` writes straight into the storage of a compact one-byte str made by `PyUnicode_New` with the capacity the caller passes in. It grows through `PyUnicode_Resize`. In `finish` there are three paths: non-ASCII text goes through `to_py_str`, ASCII up to `kShrinkInPlace` is shrunk in place, and anything larger is copied into a str of exact size so the allocator keeps its big block. Every builder's storage ends up either as the returned str or given back to the allocator, so the next builder starts cold. That third path is already a workaround for allocator behaviour.

I want to move the bytes into a plain `std::malloc` buffer the builder owns and grows with `realloc`. `finish` then has to build a new str from it, and the comment saying the builder is empty afterwards goes away. A thread-local slot keeps one buffer for the next builder on the thread. The destructor puts its buffer there if the slot is empty and the capacity is at most 1 MiB; otherwise it frees it. The constructor takes the kept buffer or mallocs a 4096-byte first block, so the capacity parameter disappears and every caller needs updating. The slot frees its buffer when the thread ends.

The awkward case is a builder started while another one on the same thread is still running, for example from Python code the outer caller runs. While a builder holds the kept buffer the slot is empty, so the inner builder gets its own malloc. On destruction only whichever builder finds the slot empty fills it; the other frees its buffer. Tests should cover:
- repeated writes returning correct strs;
- nested builders;
- outputs just below and above the keep limit;
- non-ASCII and invalid bytes.